The sent-cards store records when an order was marked shipped, in a free-text format, and how it was shipped. It does not record when each code actually reached the buyer or by which route: chat, mail, or a resend after a refused mail. Shop owners need that to answer disputes. They also want to list and export hand-overs by date range. Existing installations must keep every old record and must still open. Upgrading an old store should keep a copy of the file as it was, and the user should be told about it.

Today a SentRecord is Record<9>: item name, order number, buyer, quantity, code, secret, note, delivery method and delivery time. SetSentStatus writes only fields 8 and 9. Field 9 holds dates like "2012年3月5日9时", so the store has no field that sorts by time, and nothing says whether a code went out by chat, by mail, or again after a refusal. A date-range query over that text can't be done by plain comparison.

I'll widen SentRecord to Record<11>. The new fields are 交付时间 and 交付渠道. The time uses "YYYY-MM-DD HH:MM:SS" local time, zero-padded, so byte order is time order. The helper file gains FormatSortableTime and NowSortableTimeText for this. The channel is one of three fixed texts: 旺旺, 邮件, 重新发送. I considered reformatting field 9 or parsing it for queries, but old installations hold varied text there that shouldn't change meaning. A separate sortable field lets SelectNumbersBetween work as a half-open [from, to) byte range on field 10, with no date parsing in the store. I'll keep the literal channel texts as constants, because exports and the GUI show them as they are.

Older records and older callers matter. kSentBaseFieldCount = 9 names the old width. AppendRecord accepts nine fields for a sent record and leaves the hand-over fields empty. ModifyRecord and WriteRecord with nine fields leave the existing 10 and 11 untouched, so a caller that knows nothing of hand-over can't erase it. SetSentStatus gains an optional SentHandOver pointer. It stays nullptr by default, so status-only callers are unchanged, and passing it writes all four fields in the same transaction.

Opening is the delicate part. In kReadWrite, a nine-column sent table has to be upgraded, keeping every record, its order and its number gaps. Before that I copy the file beside itself. A program that predates the fields can no longer open the upgraded file, so the user needs a way back. OpenNotes reports the upgrade and the copy's name in GBK for the log or terminal. kReadOnly must not write anything, so it reads the old layout as is, and the two fields come back empty. That keeps the promise that a write-protected copy can be opened.

Other things have to follow. The mail run and resend have to pass a hand-over with the right channel. The sent list output gains two tab-separated columns. The CSV export needs the 交付时间 and 交付渠道 headers, and the new fields still go through formula escaping. The GUI pane needs two columns and a date-range picker defaulting to the last 30 days. Other callers of SentRecord or AppendMany probably still need a look for nine-element assumptions.

Tests should build a genuine nine-column store. It should carry a deleted row and binary bytes in a field. Listing it read-only must give records 1, 3 and 4 with empty fields 10 and 11, and the file bytes must not change. The read-write open then upgrades it once. It keeps the copy byte-identical to the old file and reports it in OpenNotes, and the column layout and user_version must show the new schema. End to end, mail delivery should produce lines with ten tabs, a 19-byte time, and 邮件. A resend should end in 重新发送, and an exported "=cmd" channel should come out as text.